Shaded areas kept on the graph and the equal-units scaling setting are not saved with the document. After saving and reopening, the areas are gone and equal units is off, even though the user set them up. Both should be written into the file's extension block next to the line styles and restored on load. Files written by other programs must keep their unknown extension records. A damaged block must leave nothing half-applied: no areas and no equal-units change should come from it.

Today `CZelDoc::Serialize` fills `extension.unknown` with `LineStyleRecords(m_functions, m_objects)` and then appends `m_unknownExtensions`. `ReadContent` runs only `TakeLineStyleRecords` on the block and marks it `Damaged` if that fails. Areas and the equal-units flag have no records at all, so they cannot survive a save. On writing, I append the area records and the equal-units records after the line styles. Our own records still come before the foreign ones, which keep the order they were read in.

Reading order matters. `TakeLineStyleRecords` hands strokes straight to `read.functions` and `read.objects`, and that cannot be undone if a later record turns out bad. So the two new takers run first and the strokes go last. The equal-units value goes into a local and reaches `read.scaling` only when all three succeed. On failure I clear `read.areas` so a partial list never reaches the document. Whether `TakeLineStyleRecords` itself leaves the lists untouched when it fails partway still needs a look.

`TakeAreaRecords` receives `read.functions.size()` so it can reject an area whose function or partner index lies past the list. The load path in `CZelDoc::Serialize(CArchiveReader&)` then sets both `m_savedAreas` and `m_areas`, the same way it handles scaling, so undo after opening does nothing odd. Other parts need matching changes: `SetFunctions` drops areas that point beyond a shorter list, and the undo step gains an areas slot.

Tests should pin down several cases:
- a save and load round trip of areas and equal units;
- foreign records kept after our own;
- a corrupt area record, or one pointing past the function count, yields `Damaged` with no areas and equal units unchanged.